The device's port numbers (2008, 2007, 10000) are written out as bare literals in the simulator's default options and again in the update job writer. A port change could then leave the simulator and the job file out of agreement. These ports should come from one shared definition.

Sim_Options today hard-codes boot_port = 2008, sec_port = 2007 and app_port = 10000. The comment on boot_port says 0 means any free port. The job-file builder repeats the same three numbers as strings, so nothing ties the simulator's defaults to what the job file tells the updater. The update protocol header is where the wire format already lives (Magic, Protocol_Version, Header_Size), so I'm putting the ports there as named constants. Both the simulator and the job writer can then read them. I'm including that header here and using it for the three defaults.

The values stay exactly 2008, 2007 and 10000, so behaviour doesn't change. The "0: any free port" override still works because these are only defaults. A test should check that a default-constructed Sim_Options uses the protocol's port constants, and that the generated job document writes the same numbers into Application_Port, Boot_Port and Boot_Port_Sec.